When someone opens a file that is readable but holds no free-list study, such as a letter opened by mistake or one huge line of text, the workbench only half switches to it. The old study's data, filter trees and title stay behind, the rules message goes to a log that may stay closed, and pressing F9 then reports a file read error for a file that was read. A failed read of the text is silently ignored. The workbench should show that text alone under the file's name, with the rules in the open log and no box, and F9 should repeat the rules rather than claim a read error. If the user mends the text into a study, it should be read under the file's name.

Today `LoadSource` scans the sections of the opened file when not in text-only mode. If the scan fails or finds no `dsFreelists` section, it reads the file with `ReadTextFile` and ignores the result. It then hides the result tabs, sets the source text, logs `RulesMessage()`, switches to the Source tab and marks the data changed. Nothing else is touched. The previous `TFreelistsObject` stays bound, its filter trees stay filled, its title stays in the caption, and the log may not be shown. So the user sees a letter inside a study that is no longer there.

F9 goes through `ReparseSourceText`. That saves the Text Data to a temp file and hands it to the reader. For a text with no free-list section, the reader probably fails the way it fails on a broken file, and the user gets "File read error" for something that was read fine. The root cause is that this path never asks whether the text is a study at all before parsing it.

I'll pull the scan into a static `HoldsFreelists(fileName)` and use it in both places. In `LoadSource`, a failed `ReadTextFile` becomes a real read error: it is reported through `ReportStudyReadError(GetFreelistsErrorText(-1))`, and `KeepShownStudy()` leaves the window as it was. A successful read goes to `ShowUnrecognizedText`. That function hides the result tabs and replaces `m_data` with a fresh empty object. It then rebinds, resets and refills the filter trees so they list nothing, which also drops the old undo steps. It sets the text, shows an empty study caption, shows the Source tab and marks the data changed, then logs the rules and calls `LogShow()` so they appear in the open log.

In `ReparseSourceText`, after the temp file is saved, a text that does not hold free-lists logs the rules, shows the log and returns false before any parse. I considered keeping the old study bound so F9 could fall back to it. That is exactly the stale behaviour the comment warns against: the next command must read the text, never the study before. I also considered just rewording the reader's error. But the reader can't tell "not a study" from "damaged file". The section scan can, so the check belongs ahead of the parse.

There are a few edge cases. A two-megabyte single line must still be read and shown whole, apart from line-ending differences, and must not be mistaken for a read failure. `SourceFile()` has to stay the letter's path through F9 and through a later successful parse of mended text, so the window title keeps the file's name throughout. `DataProcessed` must stay false after both the open and F9.

The test runs two cases, a two-line CRLF letter and a two-megabyte line. Each case opens exampleA first, then opens the letter with no scripted box. It checks that the last log line is the rules, that the log is visible and that only "Text Data" is shown. It checks the window title carries the letter's path, the source title reads "No title", the shown text is whole, the data is marked changed but not processed, and the tools tree has no top-level items. After F9, the log contains the rules and no "File read error", and the tabs and title are unchanged. Pasting exampleA's text into the source and pressing F9 again must process the data while keeping the letter as the source file and title. Alongside this, I'm adding a test that the spreadsheet export waits for the opener's verdict, however late it comes. It reuses a shared expectation helper over an item-frequency tab, and that helper still needs a look.